The client has no proper support for away, ignore or WHOIS. When I go away or come back, the server's confirmation shows up as raw server text and not as a clear note. The same happens when the person I'm messaging is away. WHOIS replies are scattered as separate server lines and do not appear in the window where I asked. An ignore list is wanted that drops a sender's messages, CTCP and DCC offers, with an occasional notice that something was dropped. All of these messages should read as short Korean event lines, matching the rest of the client.

The line-text module already builds every event line the same way. It is a call to `line` with `kEventColour` first and `kLineEnd` last, and the Korean words are held in static `Words` objects, as `refusal` does. `typedError` prints a plain "*** readable" line. Nothing here yet covers our own away state, a partner's away reply, dropped talk from an ignored sender, or the WHOIS replies. Right now `ChannelCommands::whois` just sends "WHOIS nick" through the window and leaves the replies to whatever shows generic numerics. That is why the answer comes out scattered and not as one block.

The header declares what the rest of the feature needs from this file. `ownAway` and `ownBack` are for 306 and 305. `awayReply` is for 301 when we message someone. `ignoredTalk` is the note the handlers raise at most once a minute. Then comes a set of WHOIS lines: a head line followed by one line per reply. I'll keep each one a thin wrapper over `line` so the colour and line end stay the same as the existing event lines. Inline string building at each handler would scatter Korean literals through the protocol code, and this module exists to keep them in one place. The ignore confirmations in `ChannelCommands::setIgnored` and `changeIgnoreList` still build their own strings, so they stay outside this module for now.

For WHOIS I want the block to read as one unit. Only the head carries "*** "; the detail lines start with a four-space indent held in a file-local `kWhoisIndent`, inside an anonymous namespace so it doesn't leak. Some replies have optional parts. `whoisServer` drops the parenthesised info when the server sends none, so there's no "()" left behind. `whoisIdle` drops the sign-on part when the text is empty, as the header comment says it means the server gave no sign-on time. `whoisOperator` wraps the server's own words in parentheses after a fixed Korean sentence. `whoisUser` joins user and host with "@" and puts the real name after it.

Outside this file, `IrcServer` gains `askWhois` and `ignoreList`, and the typed-command path routes /whois, /away, /ignore and /unignore. `ServerHandlers` gets `expectWhois` and an ignore list in its context, and the listener class declared before it gets an `ownAwayChanged` hook. Those handlers are where these functions will be called. I still need to check that they pass text already converted to CP949, since these functions add nothing but fixed words. The ignored-talk notice's once-a-minute limit also has to live in the handler, because this function only states it in its wording.

Tests should pin the exact output of each function. That means the colour prefix, the "*** " on head lines versus the indent on detail lines, and the trailing `kLineEnd`. They should also cover both branches of `whoisServer` and `whoisIdle`, so that empty info or empty sign-on text leaves no stray separator.